Building the window's combo boxes at start-up is slower than it needs to be. The pages create many combos, and 55 of them are editable. Each one pays up front for things most will never use: the drop-down list is built at once, and editable combos also get a completer with its own model, which is then thrown away. Most combos stay empty until their page is visited. Start-up should avoid that work. The combos must keep their current width of eight characters plus an icon, stay editable where they are now, and still have no completer, since the window's find list does the searching.

Right now NewCombo makes a plain QComboBox, calls setEditable(editable), and then, for editable combos, clears the completer with setCompleter(nullptr). After adding the items it sets a minimum contents length of 8 and the AdjustToMinimumContentsLengthWithIcon size policy. Two of these calls are costly in ways the code doesn't show. Setting the size policy makes the combo build its drop-down list view and hook up its model right away, where the combo would otherwise build it on first use. setEditable(true) first builds that same list for the non-editable look. Then, through setLineEdit, it also creates a completer whose proxy model tracks the list, and a later line deletes it. Multiplied across the start-up combos, that is where the time goes.

To keep the sizing without setting the policy, I'll use a small subclass whose sizeHint and minimumSizeHint return what Qt computes for that policy. That is minimumContentsLength times the width of 'X', plus the icon width plus 4, by the font height (at least 14) plus 2, with the height raised to the icon height plus 2 if needed. The result goes through style()->sizeFromContents with CT_ComboBox. I compute it from the live font and icon size so it follows style and font changes just as the policy would. The catch is that the formula copies Qt's internal code. If Qt changes it, the widths could drift slightly. I accept that risk. I'm also unsure whether Qt's own path adds anything for the popup. A check against a real policy combo would settle it.

For editable combos I'll do by hand what setEditable does. I create a QLineEdit parented to the combo and give it the combo's palette. Before handing it to setLineEdit, I give it a completer, because setLineEdit only makes its own completer when the edit has none. Afterwards I clear it. A single shared placeholder QCompleter, owned by the application and held in a QPointer so it is rebuilt if it ever goes away, avoids making one per combo. setCompleter(nullptr) probably does not delete the placeholder, since the edit is not its parent, but I should confirm that in Qt's source. I also copy setEditable's adjustSize call when WA_Resized is not set. setInsertPolicy(NoInsert), addItems and setMinimumContentsLength(8) stay as they are.

A test should check several things against a combo that uses the real policy: editable combos from NewCombo have a lineEdit, their completer() is null, and their sizeHint matches, including with an icon size set. It should also check that non-editable combos keep the same hint. A further check is that the placeholder survives across many combos and is not the completer of any of them.